On POSIX, this computer's own name can resolve to another computer's address when a host file maps it elsewhere, or it can fail when the host file lists only the short name. It should resolve the way Windows does: only to addresses this computer actually holds.

Today NameToResolve on POSIX swaps a computer name for the host name when the name is the Windows computer name of the host name. It then returns a single name that the caller resolves normally. That has two problems. First, whatever the host file says wins, even another machine's address. Second, only the full host name is tried, so a host named in full whose host file lists only the short label never finds itself. I am replacing it with ResolveThisComputer. It returns nothing for a name that is not ours. When the name matches one of the own names from OwnNamesToTry, which compares letters in any case, it hands the whole list to ResolveOwnName with ResolveName and posix::ThisComputerHolds as the filter.

Keeping the "not ours" case as nullopt lets callers fall back to plain resolution. The FreeTDS caller substitutes the first held numeric address, or reports a failure if the list is empty. The POSIX LocalIP goes through ResolveComputerName. The Windows side mirrors this by resolving its own computer name as is. The include paths also move under rules. Tests should pin down several cases: that a COMPUTERNAME naming none of the own names is treated as foreign, that case is ignored, that the try order is full name, then first label, then computer name, and that host-file addresses not held by this computer are dropped.